In the web build, the browser's own cursor always stays visible over the canvas, even when the game hides its pointer. It should follow the game's requests and appear or disappear as the game shows or hides its pointer, as on other platforms.

Right now WebBackend::pointerShow and pointerHide are empty. The comment says the page's cursor is kept on purpose, to mark where a click lands. The effect is that the game's show/hide requests do nothing in the browser, and the cursor stays up during screens that expect no pointer. Because the canvas does no pointer drawing of its own, the page cursor simply serves as the screen's pointer. So the right behaviour is to pass the game's requests straight through to the page.

I'll add a small EM_JS bridge, shaped like the existing pageShowCanvas, that calls Module.zmatchPage.showCursor with a boolean. pointerShow will pass 1 and pointerHide 0. The page script probably needs a matching showCursor, likely setting the canvas's CSS cursor; I still need to check and add that. A test should confirm that hiding clears the cursor over the canvas, showing restores it, and pointerRead still reports positions while the cursor is hidden.